The player panel should draw the empty part of the energy and beam gauges behind their filled part, so players can see how much room is left in each bar. The beam gauge's empty part must use the look that belongs to the beam mode the player has selected. When force feedback mode (`ForceModus`) is on, neither empty part should be drawn; only the filled parts show. This behaviour should be pinned by tests, and the two-player panel should also be covered by a reference picture for a ship type other than the first.

The panel test suite already checks that gauges show their share of the picture, but nothing covers the empty backgrounds of the energy and beam bars. Probably they are not drawn at all today, or not tied to beam mode and `ForceModus`. I still need to check the panel drawing code. What I want is this: each bar draws its empty texture (`TexAnzeigeEnergieA`, and `TexAnzeigeBeamA` indexed by `Beam[0].Modus`) first, then the filled texture over the share that is charged. When `ForceModus` is set, the empty textures are skipped. Choosing the empty beam texture by mode mirrors how the filled beam texture is already an array of two, so indexing both the same way keeps the code consistent.

For the test I give each texture a distinct solid colour, except that both filled beam textures share one blue, so a single pixel tells which one was drawn. Energy at 50 and beam charge at 82.5 leave both bars partly filled. A pixel near the left of each bar, at 152+20 and 170+20, must show the filled colour. A pixel further right, at 152+90 and 170+150, must show the empty colour. For beam mode 0 that is the first empty-texture colour, and for mode 1 the second. With force mode on, those same right-hand pixels must be 0, meaning nothing was drawn there. The filled pixels must stay the same in every case. I loop over a small table of (force, mode, expected colours), which needs `<tuple>`. Streaming force and mode into the failure messages makes a broken case easy to identify.

Separately, the picture test only covers the two-player panel with ship type 0. A second player layout with ship type 1 could place or draw things differently, so I add a case for it. That needs a new reference image under the name the test uses, generated once the drawing is right and checked by eye.